Switching on a type-1 panel blocks the host's thread. The driver sends the cold reset and the interval command, pauses about 100 ms before each, and waits for each reply, all in place. Hosts whose thread must not be held need the switch-on to wait without blocking them. Hosts that are fine with the driver waiting in place should see no change in behaviour.

Today xf86TOPOSControl at DEVICE_ON opens the port, sets the line, and goes through xf86TOPOSSendControl for each command. It writes the lead byte, sleeps 100 ms (kCommandPauseUs, through a pause seam), writes the command, then spins in wait_reply until a 200 ms deadline. Everything happens on the caller's thread. The interface now lets the driver ask the host to keep time through xf86WaitForDevice, with a resume callback and a Pending result. So I'm turning the switch-on into steps, and each pause or reply wait becomes a request to the host. xf86TOPOSSendControl stops being a public entry point, so I'm dropping it from this header and noting the new behaviour on xf86TOPOSControl.

When xf86WaitForDevice answers FALSE, the driver still waits in place, so the wire and the timings stay the same. DEVICE_OFF and DEVICE_CLOSE have to end a pending switch-on cleanly. A failure closes the port and logs "Reset failed". Tests should pin down the order of waits (pause, reply, pause, reply), a pause of at least 100 ms, and, for a host that keeps time, the same bytes for both a silent panel and one that answers. They should also check that the device is on only after the last reply.